Host names can be any bytes except a few forbidden ones, so a name such as Latin-1 "h\xe9te" or a cut-short UTF-8 sequence is accepted and stored. Listings then show every such name alike as U+FFFD, and the mapping cannot be removed by the name as listed. New host names should be required to be valid UTF-8 and rejected with a clear error. Names already stored by older inventories must still be removable by their exact bytes. A validity check for UTF-8 should be shared across the code, not kept private to the XML codec.

Today the XML codec has its own file-local Utf8CharLength. It returns the length of a valid sequence at p, or 0 for overlong forms, surrogates, code points above U+10FFFF, U+FFFE/U+FFFF and truncation. Classify uses it to choose hex text. CheckCharacters uses it to reject bad input. CheckHostName, by contrast, checks only length, blanks, controls, '#' and a leading '-'. That is why non-UTF-8 names get through. Rather than copy the decoder into the names code, I am moving it into a shared zo/Utf8 header. The codec then calls Utf8SequenceLength with the same (p, end) form, and Names.cpp can use zo::IsValidUtf8. The XML behaviour should stay the same as long as the shared function keeps the same rules, including the U+FFFE/U+FFFF exclusion the codec relies on. I still need to confirm that IsValidUtf8 over a whole name is built on it consistently.

In Names I am splitting the check. CheckStoredHostName keeps the old rules. CheckHostName calls it and then adds the UTF-8 test with the message "host name … is not valid UTF-8". UnmapHost checks with the stored rules so an old mapping can still be matched byte for byte. If no mapping matches, it runs the strict check first, so an invalid name gets the UTF-8 error and not "not mapped". ListLuns should reject an invalid host filter up front. Quote's comment changes to describe escaping non-UTF-8 bytes as \xNN and cutting between characters. Its implementation probably needs a matching look.

Tests should cover Latin-1, a truncated sequence, an overlong form, a surrogate, a value above U+10FFFF, and a valid four-byte character as accepted. They should also check that CheckStoredHostName still accepts "h\xe9te" and pin the exact error text with its \xE9 escape.